The planner's job computation works out turn answers from the last station or bit, but it knows nothing about a well plan. Users want the planner, like `azturn-cli survey --plan`, to load a plan file with a tie-on and an optional rejoin distance. They also want the job results to show deviation from that plan, and a way back onto it, next to the usual answers.

ComputeJob currently takes only the sheet and the JobSettings. It reads the settings and finds the last station and, if one is chosen, the bit. It then picks `from` as the bit or the last station, computes the answers and the driller answers. A plan cannot enter here at all. The settings now gain plan_file, plan_tie and rejoin strings. The pane gets boxes for them and a file chooser. Reading the file belongs outside ComputeJob, probably with the caller that does file I/O. So I pass an optional `const LoadedPlan*`, where null means no plan. Then ComputeJob stays free of file access, and the existing callers only need a null argument.

With a plan, I fill results.plan from ComputePlan. It gets the same `from` point and from-bit flag as ComputeAnswers. This means the early return for a bit choice with no bit also skips the plan. The rejoin helper moves out of the CLI file, probably so both callers can share it. ComputePlan still needs to be written. JobResults needs a plan member. Every caller of ComputeJob has to be updated. Tests should cover three things. With a null plan the results are unchanged. With a plan they give deviation from the bit or the last station. A chosen but missing bit leaves the plan empty.